When a recording is stopped, the saved file runs on past the moment the viewer was watching. It ends wherever the engine had read ahead to in its buffer. A stopped recording should end at what the viewer actually saw. Extra unseen footage at the end of the file is confusing.

Today `RecordingFile::StretchEnded` only does work when the stretch is a later part. In that case it starts the appender, which appends the part file to the main path and removes the part. A single first stretch is left untouched. Either way, the file keeps everything the engine copied up to where it had read. When a stop is asked for, that point can be ahead of what was shown by whatever sits buffered. The recorder is gaining a way to learn how far the engine had read and where it was playing. It can therefore pass the unseen amount, read-to minus playing clamped at zero, into `StretchEnded`.

I cut the tail on the appender's thread, so the file work stays off the caller. I cut the stretch itself before appending, because the unseen seconds belong to this stretch only and not to the earlier ones already in the file. When the stretch is the first one and nothing is unseen, I return early as before. The unseen value defaults to zero for ends that are not stops, which probably keeps their behaviour.

A test should pin down several cases:
- A first-stretch stop with unseen time shortens the main file.
- A part stretch is cut and then appended.
- Zero unseen time leaves the bytes exactly as today.

The tail-cutting routine itself still needs checking.